When a character is deleted from the Characters screen while the pointer is hovering over it, the menu still holds a hover reference to the removed entry. That reference points at something that no longer exists, so later hover handling can touch freed memory. Deleting should leave no hover reference to the deleted entry.

The existing test for deleting the middle character selects "B", calls deleteCharacter, and checks that "B" is gone, "C" slides up to B's old targetY, and the Pirate roster shrinks to two with "C" at index 1. It never sets menus.hoveredItem, yet in real use the pointer is on the entry when Delete is pressed. hoveredItem is probably a raw pointer, and the items are owned through next links (next.get()). Once the item is destroyed, hoveredItem is left dangling. The fix is for deleteCharacter to clear hoveredItem when it matches the item being removed.

Moving the hover to the neighbour that slides up instead would make it disagree with where the pointer actually is. Clearing it lets the next pointer move pick the right item. The test should set hoveredItem to "B" before deleting and expect it to be nullptr afterwards. Any other raw references to menu items, such as a focus or pressed item, probably need the same check.